When the application quits, releasing an rclone mount can take longer than the quit is allowed. Each wait for a serving process to end uses the full kill grace, whatever the time limit passed for quitting. There can be several such waits in one release: the polite wait after unmounting, and SIGTERM then SIGKILL for each round of ending processes. Quitting should let go of every mount within its own time cap, so each of these waits must be bounded by the quit's limit as well.

Right now `RcloneMount::release` takes a `timeLimit` and passes it to the tools it runs. Every process wait still uses `m_tools.killGrace`, though. The polite wait after unmounting uses it. `endProcesses` also uses it, once after SIGTERM and again after SIGKILL, and release calls `endProcesses` twice, the second time for a daemon that mounted meanwhile. So a quit with a short `timeLimit` can still sit through several full grace periods. That is the cause of quits running past their cap.

The smallest correct fix is to compute a single grace in release as the minimum of `killGrace` and `timeLimit`. I pass it into `endProcesses` as a parameter instead of having that function read `m_tools.killGrace` itself. That keeps `endProcesses` free of any quit policy: callers decide how long to wait. Taking the minimum rather than always using `timeLimit` matters for non-quit releases. If a caller passes a limit longer than the kill grace, nothing changes for it. The header comments on `release` and `endProcesses` need updating to match.

With each wait now bounded by the same limit as each tool run, the quit's per-step limit in the strategy has to be chosen so that the sequential steps still fit the overall cap. The strategy's comment counts five of them at most, one after the other. That budget lives elsewhere and probably needs a look alongside this. A test should check that quitting with a hung mount process finishes well within the cap. It should also check that every share ends idle and no tool is left running.